When two monitored pages share a label, clicking the balloon that announced a change can open the changes of the wrong page. Today the click is resolved by label alone, with a guess that prefers the page currently marked "changed". A click on a change announcement should always open the changes of exactly the page the balloon was about. If that page has since been removed, it should open nothing.

Right now the tray notifier keeps the status and the label of the last balloon. A click on a change balloon emits changeBalloonClicked with that label. PageWindows::showAnnouncedChange then walks the monitor's entries, takes the first entry with that label, and switches to one whose status is Changed if it finds one. With duplicate labels this can pick the wrong page: another page of the same name may also be in the changed state. The label is simply not an identity. A smarter guess would still be a guess. The fix is to carry the entry id from the moment of announcement.

So Notifier::announce gains an EntryId next to the label. The label stays because the balloon text and tooltip are still built from it. TrayNotifier stores balloonEntry_ in place of balloonLabel_ and emits the id. showAnnouncedChange becomes a plain showChanges(id), which already returns null for a gone page. Every implementer must follow: the recording notifiers in tests, the failing-once notifier, and TMonitorForm's TrayIconBalloonClick slot. The announcing caller must also pass the id, and I still need to check it. A test should cover two same-labelled pages, announce a change for one, click, and confirm that page's changes window opens.